A run of segmauto that is ended by a signal other than a hang-up, an interrupt or a plain kill leaves its temporary files behind. Examples are a quit, a timer alarm, a CPU-time limit or a user signal. These all end the process by default and should clean up the same way.

Separately, when stat rejects a result's name for a reason other than the file being absent, the run should fail before any result is renamed into place. Otherwise the result set is left half old and half new. Examples are a name too long, or a path that passes through a file. The header documentation should say both things.

Today FLARRETS lists only SIGHUP, SIGINT and SIGTERM, so the handler that removes registered temporaries runs only for those three. I'm widening it to every signal a user or a limit commonly sends to end a process, where the default action is termination. That set is SIGQUIT, SIGALRM, SIGVTALRM, SIGXCPU, SIGUSR1 and SIGUSR2. Signals like SIGSEGV come from faults, and SIGKILL cannot be caught, so I leave those out.

SIGQUIT's default dumps core, so a test that sends it should probably set RLIMIT_CORE to zero in the child. The interruption test should loop over the new signals and check that only the inputs and the untouched old results remain. Since a wider set is now caught, installing the handler must respect a caller that ignores a signal, as under nohup. The main program should check sigaction before installing it. A test should pin that down by sending an ignored SIGHUP and SIGINT mid-run and seeing the run finish normally.

For names, the comments on flopen and flnomme need to state the new contract. A stat failure other than absence, such as ENAMETOOLONG or ENOTDIR, refuses the write up front rather than surfacing at rename time, after some results are already in place. A failure at rename would leave the set mixed. flnomme then returns false, and flopen fails as usual. I still need to check that the implementation treats only ENOENT as "absent". A test should use a base name where the .dic name fits but a longer suffix like .dic.tsv exceeds 255, and assert that nothing was renamed.